Clients following an enrolment from the API get only a free-text message and a count of images taken. They cannot tell in a stable way whether the person should place or lift their finger, and they do not know how many images the enrolment takes at most before it fails. UIs need a machine-readable prompt and an upper bound to show progress and instructions. The prompt should be empty once the enrolment is over.

Today EnrolmentRun::progress takes an image count and a message string, and it overwrites the message only while the state is still kWaitingForFinger. The constructor sets the message to kPlaceFinger. settle and finish change the state and message when a run times out or ends. Nothing in the status says what the person is asked to do, except the text. I want the caller to pass an EnrolmentPrompt instead of a string. progress then records the prompt and derives the message from it: kLiftFinger for the lift prompt, kPlaceFinger otherwise. That keeps the text and the prompt from drifting apart, and the terminal loop no longer composes strings. The images count is still updated after the run ends, as before, but the prompt and message are left alone.

The constructor fills in images_most from kMostEnrolmentImages and starts the prompt at kPlaceFinger. Every exit path has to clear the prompt to kNone: the timeout in settle and any finish. Cancel probably goes through finish, but I need to check that. Callers of progress in the door loop must switch to the enum. Tests should cover these cases: a fresh run reports place_finger and images_most; a progress call with lift changes both prompt and message; and after timeout, finish or cancel the prompt is kNone, so the JSON shows null, and a later progress call does not bring it back.